Every caller of the transcoder's decode step gets back a raw pair of bytes used and an iconv errno. Each caller repeats the same errno test to tell invalid input from an unfinished character. The decode result should say outright where the invalid input starts, so callers don't interpret errno themselves.

Today decode returns std::pair<std::size_t, int>. The pair is the bytes used plus the errno that stopped iconv: 0 when all input was used, EINVAL for an unfinished trailing character. The phrase filter's decodeOther and the text codec's decode both include <cerrno>. Both check `stopped == EILSEQ || (stopped == EINVAL && atEnd)` and turn that into an invalid offset equal to `used`. That rule is really the transcoder's, because decode already takes atEnd. Duplicating it means a third caller could easily get it wrong.

I'll have decode return a small struct. It holds the bytes used and an optional invalidOffset. I'm not just adding a helper predicate, because a predicate would still leave the errno exposed. The transcoder applies the EILSEQ/EINVAL-at-end rule and sets the offset to `used`. While the byte-order mark is incomplete and not atEnd, it returns an empty result: zero bytes used and no offset. encode keeps its pair for now.

Both callers then just test invalidOffset, and their <cerrno> includes move into the transcoder. Tests should pin down four cases:
- an illegal sequence mid-input reports its offset;
- a truncated character reports nothing when not atEnd and an offset when atEnd;
- a partial mark yields zero used;
- clean input is fully used with no offset.